The registry page of the plugins wizard gives only a bare text box for the registry key. To target a key, a user has to know its full path and type it exactly, for example HKEY_CURRENT_USER\Software\Player, and typos go unnoticed. The page should offer a way to browse the machine's registry as a tree and pick a key. Confirming the choice should fill the key box with the key's full path, starting from its root hive name. Cancelling should leave the box unchanged.

Today BuildRegistryPage creates the edtRegistryKey line edit and lets it span two grid columns in row 0. Below it come the five rbRegistryAction radio buttons. Nothing helps the user find a key, so the only input path is typing. I want a small "..." button, btnSelectKey, next to the box. To make room, the line edit takes column 0 and the button takes column 1 of the same row.

The browse dialog itself fits best as a free function in the file's anonymous namespace, next to MakeList and SizeOf. It returns std::optional<std::string>: nullopt on cancel, or when nothing is selected, and the full key path otherwise. The button's slot then only has to set the text when a value comes back. I will build the dialog in code, naming it TFrmSelectRegKey with setObjectName and giving its widgets object names through the existing Make helper: tvRegistry for the tree, btnOk and btnCancel for the buttons. The title comes from Text("strLX_CAPTION823"), and the test expects it to read "Select Registry key".

Reading the whole registry up front would be far too slow, so the tree loads lazily. The five standard roots go in as top-level items. Each item stores its HKEY and its path below that root in user-role data. Each item also has ShowIndicator set, so the expand arrow appears before any children exist. On itemExpanded, a handler checks a "read" flag, sets it, opens the key through platform::Machine::Current().Registry().Open, and adds one child per entry in SubKeyNames. The flag stops children from being added twice when a node is collapsed and expanded again. If Open fails, the item simply stays empty. A leaf key will still show an indicator, even after it is expanded, which I can live with.

The HKEY goes through a qulonglong in the item data and is cast back when read. For a child's path, a root's own path is empty, so the child's path is just its name; deeper down it is the parent's path plus a backslash and the name. To build the result, I walk up to the top-level item and take its text as the hive name. I append a backslash and the path only when the path is non-empty, so choosing a bare root gives just, say, HKEY_CURRENT_USER.

On includes: the wizard file needs platform/Registry.h for the HKEY constants and the key interface, plus <optional>. It reads the registry through Machine::Current(), which the tests can back with a fake machine, as they already do for the file system. The dialog lives on the stack and closes through accept and reject. The OK and Cancel labels stay hard-coded like the "..." label.

The test should create HKEY_CURRENT_USER\Software\Player\Recent in the test machine's registry, then click btnSelectKey and handle the modal. Inside the modal it checks the title and finds tvRegistry. It expands HKEY_CURRENT_USER and then Software through setExpanded, which pins down that children really appear on expansion. It selects Player, which should be present because expanding Software reads its subkeys. It clicks btnOk. Afterwards edtRegistryKey must read HKEY_CURRENT_USER\Software\Player. That covers lazy loading, path joining and the root prefix in one pass.